The export cannot tell one kind of separator row from another. A "Miss n" gap and a "Restart" are stored and reported as the same thing, so an export writer cannot treat them differently. Its whole-row reader also gets only each cell's text and number, not the raw value behind the cell, so any format that wants raw values has to go back and ask cell by cell. The export should get separator rows with their distinct kinds, and for each cell in one whole-row read the text, the number and the raw value together.

Today `RowStore::addSeparator` takes only text, date, time and msecs, and always appends a row of `RowKind::Separator`. The store's row kind and the export's row kind are two separate enums with the same three values, and `ExportGridSource::rowKind` translates between them with a switch. `RowStore::rowCells` fills two parallel arrays, `texts` from `cellView` and `values` from `hasValue`/`value`. The raw value is reachable only through `rawValue` one cell at a time. Export code that wants raws per row pays for a second row lookup on every cell.

I want the kind to live in one shared `viewer::RowKind` that both the store and the export use, so the translating switch goes away. The caller of `addSeparator` now says which separator it is making. Because more than one kind can now be a separator, every `r.kind == RowKind::Separator` test in `cell` and `cellView` has to become `viewer::isSeparator(r.kind)`, and so does the store's `isSeparator(row)`. I add a `Q_ASSERT` in `addSeparator` so that passing a record or status kind fails loudly in debug builds. Every caller of `addSeparator` has to change to pass a kind, and they still need a look to make sure each passes the right one.

For the cells, I could add a third parallel array for raws, but that makes the signature grow again each time a value is added. A single `RowCell` holding text, number and raw is simpler, and the export's `Cell` can just be that type. In the loop, `raw` comes from `hasRaw` the same way `number` comes from `hasValue`. An out-of-range row fills every slot with a default cell. `ExportGridSource::readRow` keeps patching the hidden raw and comment columns from `m_rows.cell` into `scratch`, because `cellView` gives nothing for those columns. The base `ExportSource` methods for values, raws, kind and msecs become pure virtual, so every source has to supply values, raws, kind and msecs.

Tests should check that `rowCells` agrees column by column with `cellView`, `cellValue` and `rawValue` for a record row. A cell without a raw should give none. Separator rows of each kind should read as separators, show dashes in the data columns, and carry no number or raw. An out-of-range row should give empty cells.